Reading a DefineMorphShape tag copies every fill style, line style and edge record twice: once when the temporary shape parses the body, and again when its contents are assigned into the tag. For shapes with many records this wastes time and memory. Reading should take over the parsed lists without the second copy, and the result should stay the same.

At the moment ReadFromStream in TSWFDefineMorphShape builds a temporary shape, sets its TagID and BodySize, and lets readBody fill it up to end. It then calls Assign(*shape), which copies everything into this object, including MorphFillStyles, MorphLineStyles, StartEdges and EndEdges. Those four lists are the bulky part, and each record gets copied again. I don't want to rewrite Assign, because other callers probably expect a real copy from it. So I move the four lists out of the temporary into locals first. Assign then copies the scalar fields, and the lists it sees are presumably empty. After that I move the locals into this object's members. This depends on the list types having move constructors and move assignment, and that still needs a check. The stream position is still set to end afterwards.

TSWFDefineShape::ReadFromStream has the same problem with Edges, FillStyles and LineStyles, so it gets the same treatment. Both files need <utility>. A test should read a morph shape and check that all four lists and the scalar fields match what the old code produced. It should also check that the stream ends up at the tag's end.